The layout node spec holds name, tag, position, size and anchor as five separate optional fields. The layout reader checks each one inline, and the node builder applies each one by hand. These common node properties should be read, checked and applied in one shared place, so other Studio readers can reuse that logic and keep the same rules.

Right now LayoutNodeSpec carries std::optional fields for name, tag, position, size and anchor. The reader fills them with local helpers: readString, readPair and finiteFloat. Tag must be an int. Position and anchor must be objects of finite numbers, and a missing member counts as 0. Size must also be non-negative. The builder then calls setName, setTag, setContentSize, setAnchorPoint and setPosition, in that order. This logic is private to one reader, so any other reader that handles the same properties would repeat it. I will gather the fields into a NodeProperties value that comes from studio/NodeProperties.h. It gets filled by a shared readNodeProperties and applied with applyTo. The header then no longer needs the Geometry, Vec2 and optional includes.

The reader's class and customClass checks move to a shared readOptionalString. The builder shrinks to one applyTo call. I still need to confirm that applyTo keeps the order size, then anchor, then position. Tests should pin down the error messages and the bounds: a non-int tag, non-finite or float-overflowing pairs, negative width or height, and omitted members that default to 0.